An encoded point does not carry the latitude and longitude it was computed from. Every caller that prints or exports results has to keep the input coordinates next to the result and pass them along. The encoded result should hold its own position, so that output such as the CSV writer can read the coordinates straight from it.

Today encodeOne fills in hour, offsetKm, distanceKm, bearing and sector from forwardConversion. In encodeMany, the bulk branch builds an EncodedPoint straight from the fw arrays. Neither path records the coordinates. So the block writer's position() takes the latitude and longitude as separate arguments, and convertBlock indexes the latitudes and longitudes arrays again just to forward them. I am giving EncodedPoint latitude and longitude fields placed right after the optional error, ahead of hour. I will fill them in encodeOne from its arguments, and in the bulk branch from fw.Bdez[i] and fw.Ldez[i]. I am assuming those are the decimal latitude and longitude that the vectorised path works on. I should confirm that, because the names are unclear.

Because the initializer is positional, any other aggregate construction of EncodedPoint has to change too. refusedPoint is one example, and so is anything in tests. Otherwise values silently shift by two fields. Once that is done, position() can drop its coordinate parameters. A test should check that the coordinates stored on a point from the marked path and from the bulk path both match the input. It should also check that the CSV latitude and longitude columns are unchanged.